The read-ahead that reads subfolders in the background for the folder walk is not robust when resources run short. If the system refuses to start a reader thread, building it fails outright. If memory runs out inside a reader, the exception escapes the thread and the whole program terminates. Both are needless: the walk can always read a folder itself, which is already what happens when descriptors run out. Read-ahead should only ever speed the walk up, never stop it. Each reader step should also avoid needless work on the shared job queue while holding the lock.

Today the constructor starts each reader with `readers_.emplace_back`, and nothing guards it, so a `std::system_error` from thread creation leaves the constructor and the whole walk with it. Inside `work()`, the new `FolderNode` is built and its path formed while the lock is held. The read itself happens with the lock released. Storing the result inserts into the `readyChildren` unordered_map and calls `offerLocked`, which assigns `childStates`. Every one of these can throw `std::bad_alloc`, and nothing in the thread function catches it, so it reaches `std::terminate`. The queue is a `std::priority_queue`, so every reader step pops the top and then pushes its following subfolder back, which means two heap passes under the lock.

I want the reader's path to allocate only in places where I can catch the failure and hand the folder back. The node building and the folder read move into a separate `read`, run without the lock. It catches `bad_alloc` and returns null. A separate `store`, run under the lock, treats null the same way as EMFILE/ENFILE: it decrements `heldFolders_` and sets the slot back to Untouched unless the parent is finished, so the walk reads that folder itself. To make `store` itself unable to throw, `readyChildren` becomes a vector sized once, with a null slot wherever `childStates` is not Ready. That sizing moves into `offerLocked`, inside a try together with `childStates.assign` and the job push. If any of them fails, both vectors are cleared and the node is simply not offered.

For the queue I keep a plain vector and use `push_heap`/`pop_heap` with `Later` directly. A `priority_queue` cannot change its top in place, and that is the common case here. When the top's subfolder is ours to read and a following readable one exists, nothing below subfolder i is read yet. So no job can lie between i and its successor, and the top stays the top after only its `next` changes. Otherwise I pop_heap, then either rewrite the back entry and push_heap, or pop_back. Neither path grows the vector, so the only push that can allocate is the one in `offerLocked`, and that one is guarded. The destructor's drain becomes a loop over the vector followed by `clear()`.

Thread creation failure gets its own catch around the loop. Fewer readers, or none at all, only means the walk reads more on its own. I need to confirm that `idleReaders_` and the wait logic in the walk do not assume at least one reader exists.

Edge cases need care. `finishLocked` now walks the vector, so it must skip null slots and reset the ones it releases. `take` moves out of `readyChildren[i]`, which is only reached in the Ready state, so that slot is always sized and non-null. I am moving `childStates.assign` after the `nextReadable` call, so `readable` needs a look to make sure it does not read `childStates`. A node whose offer failed has empty `childStates`, so I still need to check that `take` and anything else indexing it first checks whether the node was offered. A finished parent at the top must still be dropped without being read: `mine` is false there, and `following` is set to the count so the job is removed.

Other files move along with this. The node header changes `readyChildren` to a vector and drops `<unordered_map>`. The class header swaps `<queue>` for a vector heap and declares `read` and `store`. Tests should pin down that the order in which readers take subfolders matches the old priority order. They should cover a reader that gets a null read: that slot returns to Untouched and the walk reads it itself. They should check that dropping a subtree with ready children releases and finishes all of them, and that destroying the object with jobs still queued frees the parent links. If it is feasible, a constructor that starts zero threads should still produce a complete, correct walk.